Encoding region rows to RLE is slower than it needs to be. Each time a row writer emits a run of inside or outside pixels, the fast run-pair writer rebuilds its 16-byte pattern of (value, 255) pairs. It also rereads the writer's members after every store. Row encoding should do this per-run work once, so that large regions encode faster with identical output bytes.

Today lcWriteRunPairsFast takes a plain uint8_t value. On every call it fills a local 16-byte array with eight (value, 255) pairs, then memcpy's that array eight pairs at a time. RowWriter::row calls it once or twice per span, so for runs that fit in one store the pattern setup costs about as much as the write. RowWriter already knows its inside and outside values when it is constructed. So I make the prebuilt pattern a small type, lcRunPairs. The writer function takes a const reference to it and reads the short final pair's value from bytes[0]. RowWriter keeps two of these in place of its uint8_t members, and whatever constructs RowWriter needs to build them from the values, which I still need to check.

There is a second cost. The stores through `out` are uint8_t, which may alias anything, so the compiler has to reload inside_, outside_ and x1_ after each store. I copy all three into locals at the top of row() so they stay in registers. The span checks keep the same comparisons, and the 14-byte overrun allowance is unchanged. Tests should pin down that the encoded bytes match the old output, especially for runs of exactly 255, multiples of 255, more than eight full pairs, and lengths with a remainder.